In Raw Mode (Working_Mode 1) the MQTT topic window keeps only the first publish row, yet `check` still seems to validate the templates of later publish rows. A project whose second row holds a bad template such as "$" can then fail the check over data that Raw Mode never uses. `check` should validate only the rows that actually take effect, and still report a bad template in row 1.

I believe the topic-file check walks every MQTT_Publish row and runs the keyword/template validation on each one, whatever the Working_Mode in ParGen.xml. In Raw Mode the window keeps only the first row, so later rows are dropped on load. Reporting their templates as errors is noise, and it makes `check` exit with 1 on a project that works. The fix belongs in the check, not in the template validator. The validator itself is right. What is wrong is which rows reach it. So when Working_Mode is 1, I limit the rows checked to the first one, the same row the window keeps, and leave the other modes as they are. I still need to see whether `resave` shares this row selection. Whatever it does has to stay consistent with the existing expectations that follow in this test.

The test should pin down both sides. First, with Raw Mode, a valid "$VALUE$" in row 1 and a lone "$" in row 2, `check` exits 0. Second, the existing case still holds: a broken "$VALUE$ $" in row 1 gives exit code 1 and exactly the message "MQTT_Set_Topic.xml: Error row 1!! [MQTT Publish] Template not Correct, Check the Keywords".